Placing slots into partition lists runs one slot at a time on a single thread. This happens after training and on every later add to a trained index, and for large indexes it is a serial bottleneck, even though training already takes a parallel loop. Callers who pass a loop to add expect the work to spread across their threads. Placement should use that loop too. The resulting lists, and so every search answer, must be the same whether the work runs on one thread or several and whatever order the pieces run in.

Today `place(slot)` handles one slot. It builds the coded row, finds the nearest partition and subtracts that centroid. It then encodes the residual with `quantizer_` and appends it to `lists_` straight away. `train` calls it in a loop over every slot. `add` does the same over the newly added slots once the index is trained. The `codes::KMeansLoop` that both functions receive only reaches the k-means and quantizer training. Assigning and encoding every row stays serial, and that step is a full pass over the data.

Each slot's work is independent: a nearest-centroid search and an encode, reading only `centroids_` and the trained quantizer. The one shared write is `lists_.add`, which appends, so the order of the lists depends on the order of the calls. Running the appends from several threads would need locking. Worse, the list contents would then depend on the schedule, and that can change search results when distances tie or when the reorder window cuts off. So I split the work in two phases. The first computes every slot's partition and codes into preallocated arrays indexed by position. The second appends them to the lists serially, in slot order. Positions are disjoint, so the parallel phase needs no synchronisation. The serial phase reproduces exactly what the old loop did.

I make `place` take the span of slots plus the loop. The slots are chunked into fixed-size pieces, with the count rounded up so a short tail gets its own piece. An empty loop falls back to running the pieces in order. An empty slot span gives zero pieces and no appends. `nearest_partition`, `coded_row` and `quantizer_.encode` have to be safe to call concurrently. They are const or read-only here, but `encode` writing into a caller's subspan is worth a look. Each slot gets its own row vector, so no scratch state is shared. Whether `lists_.add` accepts a span of codes rather than a vector also needs checking.

The callers collapse to `place(slots, loop)` in `train` and `place(added, loop)` in `add`. The declaration in the header changes to match and gets a comment.

The test should build two indexes with the same seed and rows. One adds with no loop. The other adds through a deliberately odd two-thread loop that walks the pieces last-first. Then compare the search ids for a set of queries. It needs enough rows to trigger training and to span several pieces, so that the reverse schedule really reorders work.